On small screens, the catalogue dialogs can open larger than the screen's available area, pushing buttons out of reach. The two main windows are not checked against the screen at all. Every top-level window and dialog should open centred on its screen and never exceed it.

Today KatalogDialog::exec calls CentreOnScreen. That function picks the parent's screen, or the primary screen if there is none. It takes the larger of the frame size and the widget size, then moves the window so that this size sits centred in the screen's available geometry. It never shrinks anything, so a dialog taller than a small or heavily scaled display still runs off the edges. The main windows resize to 800×600 or 800×560 and show without any screen check.

Rather than teach this dialogs-only helper to clamp, I'll use a shared desktop::FitToScreen from a desktop WindowFit header. The viewer and editor Main already need the same fit before form->show(), and the dialogs module is the wrong home for it. CentreOnScreen then has no callers, so it and its header declaration go. The exec comment should say "never larger than it". I should confirm that nothing else still calls CentreOnScreen. Tests should pin that a dialog bigger than the available area ends up inside it and stays centred, and that a parentless dialog falls back to the primary screen.